Before compiling, analyze_source counts the '[' bytes in the whole source so it can reserve room for the groups. Every source goes through this count, and it is slower than it needs to be on large texts. It should run faster and still give exactly the same total, including for texts longer than a few hundred bytes.

Today analyze_source calls std::count over the text for '[' and passes the result to compiler.reserve_groups. Per the comment it already keeps, counting is cheaper than letting the group vector regrow. The count still costs one full pass over every source. The compiler does not vectorize std::count well here because each match adds to a ptrdiff_t counter. I can instead sum the matches into an 8-bit counter over pieces of 240 bytes. The compiler then does that 16 bytes at a time, and I add each piece's sum into the size_t total. The piece stays at 240 so that an 8-bit sum cannot wrap, since 240 is under 256. The same piece scheme is going into why_not_text, so the two passes stay consistent. I keep a comment saying why plain std::count is not used, so nobody "simplifies" it back.

The edge cases are an empty text, a last piece shorter than 240 (substr clamps it), and a text that is all '['. The total must match std::count exactly. A test should therefore use texts longer than one piece with more than 255 '[' bytes. It should check that the reserved group count, or at least the compiled groups, stay correct.